On POSIX, a file name may contain control characters such as CR, LF and ESC. Those bytes currently reach the console, the log and the name list unchanged, so one name can end a line early, forge extra lines or send escape sequences to a terminal. Every output line should stay intact and inert, while renames still use the real name. Windows output should stay plain UTF-8.

Right now OutputTextFile::WriteLine and ConsoleWriteLine pass the text through EncodeUtf8 and append the line end. Any control character in a name therefore lands in the output as-is. The cleanest fix is a single per-backend encoder for the bytes of a line, used by both writers. On POSIX it encodes UTF-8 and then replaces each byte below 0x20, and 0x7F, with "?". That byte-level replacement is sufficient: in UTF-8 a control character is always a single byte, and every byte of a multi-byte sequence is 0x80 or higher, as is each raw byte escaped as U+DC80..U+DCFF. On Win32 the encoder uses WideCharToMultiByte, which turns a lone surrogate into U+FFFD and leaves control characters alone, since Windows names cannot hold them. The stderr report in ReportUnexpectedError also gets the replacement, because it can carry a name too.

The text-file test should cover the edge cases. The line holds ESC, CR, LF, DEL, U+DC80 and a lone U+D800, and the expected bytes depend on which backend is running. On POSIX I expect "?[m???", then the raw 0x80, then EF BF BD. On Windows I expect the controls unchanged, then EF BF BD twice.